Widgets have no way to let the user rename or edit a label in place. Pressing a label should open a text box right over it. Pressing another label should end the open edit and start editing that one. Pressing anywhere else in the host should end the edit. Only one such editor should be open per widget at a time. Ending or removing the host must never leave an editor or edit pointing back at a widget that is gone.

Today `Widget` knows its parent, children, layout, tooltip, capture target and layout hook, among other state. A left press on an unfocused widget calls `request_focus()`, and nothing else happens. If I placed a `TextBox` over a label from outside, that press-to-focus would steal the focus back from the editor. The host also has no single place to decide whether a press commits the edit. So I want the host widget to own the active edit: a `pointer<in_place_edit>` member plus a mouse entry point. A press on a label ends the previous edit and opens the new one. A null label ends the edit. A release over a label is swallowed too. A virtual hook lets subclasses style the editor before it takes focus, and a virtual method ends all edits. The open and close helpers stay private, with `in_place_edit` as a friend, because the edit object drives its own lifecycle.

The focus rule in `mouse_button_event` must skip `request_focus()` while an edit is active. The destructor can no longer be defaulted. It has to clear the edit's back-pointer to the host and drop its editor. While at it, it should null the children's `m_pparent`, since children held elsewhere would otherwise dangle.

Commit callbacks can remove the host, so I am adding `keep_alive()`. It returns a counted reference only when `reference_count() > 0`, which avoids adopting a stack or unowned widget. Tests should pin down several cases: a press on a second label commits the first, a press elsewhere ends the edit, the focus stays on the editor, and destroying the host with an edit open leaves the edit detached.